When an NTFS file's MFT record claims an enormous compression unit, BuildCompressedRuns accepts the size as given and tries to decode units of that size. That can demand unbounded memory. Real writers use 64 KiB units, so such a record is damaged or hostile. Those files should be rejected with a logged error, and reading them should fail rather than allocate huge buffers or return raw compressed bytes.

BuildCompressedRuns works out the unit size directly from record.CompressionUnitShift. unitClusters is 1 shifted left by the shift, and unitSectors is that times sectorsPerCluster_. The function then walks the runs one unit at a time. Nothing bounds the shift, so a corrupt record can describe units of any size, and decoding one means buffering the whole unit. I'll put a ceiling on the unit size in bytes. 4 MiB leaves plenty of headroom above the 64 KiB that writers produce. The test is unitSectors * 512 against that ceiling, made right after unitSectors is computed. Very large shifts could still overflow the shift or the multiplication, so that edge needs a check too.

On rejection I log an error and emit a single Compressed run that covers all the remaining sectors, then set remaining to zero and return. I could just stop and emit nothing, or mark the data as plain, but then the caller would probably hand back raw compressed bytes as if they were file content. A Compressed run with no backing mapping should make the later read fail instead. I still need to check that the reader really does fail on such a run. A test should feed in a record with a large shift and assert one run, zero remaining, a logged error, and a failed read. It should also confirm that ordinary 64 KiB units decode exactly as before.